When another copy of the front end is stopped (suspended with Ctrl‑Z or SIGSTOP, for example) while it holds the settings store's lock, the other copies wait for that lock without saying why. The store is then written without the lock. The user never learns which process is in the way.

Settings writes should still reach the file. The user should be told once which process holds the lock, that it is stopped, and what was done instead. Normal locking should resume as soon as that copy lets go.

Today StoreUpdateLock opens a file beside the store and polls flock with LOCK_NB until a deadline set by the fixed kLockPatience of 30 seconds. After that it holds nothing and the store is changed unlocked. That fallback was meant for a copy that hangs, and the kernel releases the flock when the holder closes it or its process ends. A stopped process does not end until it is killed or resumed, so until then it keeps the lock. Every copy that wants to write waits out the patience and then goes on silently. The user sees a stall with no explanation, and a test of this would take at least 30 seconds per write.

I'll turn the patience into a constructor argument of QtSettingsStore, so tests can use a short wait, and keep the unlocked fallback. When the lock can't be had, I'll find out which process holds it and what state that process is in, probably from the system's lock table and process status. That goes into a notice that reads "The settings file is locked by process <pid> (… stopped)" and says what was done instead. The store hands the notice out once. Later writes while the same holder is stopped must not repeat it, and they must not surface as a failure.

Once the holder goes away, the next write should take the lock normally again, with no new notice. Writes made during the stall, both plain ones and ones inside Update, must reach the file so a fresh store reads them.

The test needs a helper that forks a child, takes the flock there, and raises SIGSTOP. The parent waits until the child is stopped, and the helper kills it on destruction. The test then checks the pid and "stopped" in the notice, that the notice comes only once, that no failure is reported, that the file text has the values, and that a write after release is read by a second store with no notice.